When a ping cannot be written during a bus look (broadcast, walk, single-address check, or the full search), the failure is not reported as a write failure: the calls document only 100 or 101. A look that never went out can then be read as silence, and an address can seem free when nothing was asked. A failed ping write should come back as 102, with no answers credited, so that moves and free checks stop instead of acting on an empty look.

The sweep's broadcast, walk, anyoneAt and search are documented to return 100 or 101, yet the pings go through a when-free send that itself can return 102. Probably that result is lost or folded into something else on the way out. The danger is that a look with no ping behind it matches a real silent bus, so isFree could call an address free and a move could write to it. I will pass 102 through unchanged rather than map it to 101, because 101 means the adapter failed and callers may treat the two differently. In walk, a failed ping means the look so far cannot be trusted, so I will leave it as no answer for anyone rather than keep partial credits. Search just carries the code upward. On the move side, isFree reports the look's failure (101 or 102), and run returns it with `steps` empty, since nothing was written.

While here, I am moving the send-when-free helper into the transaction module so both searches share one copy. The reply intake becomes a shared listener. The private `timing(link)` accessor goes away, and linkAt makes `timing_` when it sets the code. Tests should force a ping write to fail and check that broadcast, walk and anyoneAt return 102, that walk credits nobody, and that a move stops with the failed look's result, empty `steps` and nothing written.